Loading a MilkShape 3D model today reports only true or false. When a file is refused, whether it is truncated, has the wrong ident, a negative comment count, or a group or joint whose arrays run past the end, the caller learns nothing about why. The other model loaders (MDM, MDS) now say what went wrong. The MS3D loader should do the same. A failed load should leave a readable reason naming the section and the item that failed, such as which group, joint or comment, and the model should still be cleared afterwards.

Right now the loader is a set of free functions in an anonymous namespace: ReadCounted, ReadGroups, ReadJoints, ReadComments and ReadLaterSections. LoadFromFile chains them with && after checking the header ident inline. Each one returns a plain bool from TFileReader calls such as ReadRecord, ReadArray and Fits, so every kind of failure looks the same. These include a short header, an ident other than "MS3D000000", a count that doesn't fit in the rest of the file, a negative comment count or length, and a comment text cut short. If the result is false, LoadFromFile calls Clear() and returns false.

What's missing is a place to record the reason. From the sibling loaders, the model class probably has Fail(), LastError() and ClearError(), and TFileReader has Refusal(what) and a static WrongIdent(found, expected) that produce the messages. Recording a reason means calling Fail, and Fail is a member. So the helpers become private members of TMS3D rather than taking the model or its vectors as parameters. That means declaring ReadFrom, Read, ReadArray, ReadCounted, ReadGroups, ReadJoints, ReadComments and ReadLaterSections in the header. I'll also check that TMS3D gets the error-reporting base or members the other loaders use. I add two small wrappers, Read and ReadArray, that return the reader's result or else Fail(in.Refusal(what)). That keeps the call sites short and puts a description next to every read.

I'm also moving the header and ident check into a ReadFrom, matching MDM and MDS. Checking the ident explicitly lets it report WrongIdent with the 10 bytes it found instead of a generic failure. ReadCounted builds its messages from the type's label: "vertices count" for the count read, then the count followed by the label, for example "12 vertices", for the array. Groups and joints are indexed ("group 3 triangle indices", "joint 1 position keys"), and so are comments, prefixed by their section ("model comments 0 length"). Those names are what a user needs to find the bad spot in a file.

One trap is in LoadFromFile. Clear() assigns a fresh TMS3D to *this, and that would wipe any stored error along with the data. So I copy LastError() before clearing and then Fail(reason) again afterwards. The assignment also covers resetting the error at the start, since Clear() runs first there. I'll confirm that Fail returns false, because every path here depends on writing `return Fail(...)`.

The edge cases stay as they are. In ReadLaterSections the optional tail sections are still skipped cleanly when the position equals the size, and a section that has started must still finish, only now its failure is described. For comments, negative counts and lengths get their own message ("... is negative") ahead of the Fits check, so they are no longer folded into a generic refusal. ReadCounted used to test count < 0, but for the uint16_t it is used with that can never be true, so I drop it. ReadGroups and ReadJoints keep the Fits bound on count times record size before resize, so the allocation stays limited by the file size.

Tests should pin down the messages, not just the boolean. A wrong ident should name both the found and the expected ident. A file truncated in the middle of a group's triangle indices should mention "group N triangle indices". A negative group-comment count should say it is negative. A file that ends right after the joints should still load. After any failure the model should be empty while LastError() stays non-empty.